Today the module's own diagnostics go to standard error and mix with everything else, which buries the real answers and the tool's own messages. By default they should be kept in a log in the root, and a verbose option should still show them live. The tool also needs a serving mode for running it continuously.

At present the header comment of main says the controller's diagnostics go to standard error. main opens the session. With no commands it runs the interactive loop; otherwise it runs each invocation in turn. At the end it flushes the answers stream. I want the session to redirect the module's standard output into sensorctl.log under the root unless -v is given. main then needs two things. First, a new branch: when options.serve is set, it calls runServe(session) from ServeCommand.h and maps success to EXIT_OK and failure to EXIT_PROBLEMS. Second, at exit it tells the user where the diagnostics went. Since stdout may now be a file descriptor pointing at the log, I flush stdout explicitly so the buffered module output lands in the log before the process ends.

The closing note goes to stderr only when session.diagnosticsLog() is non-empty. The session probably sets that path only after the dup2 succeeded. So if the log could not be kept, because the path is a link or a FIFO or is unwritable, no misleading pointer is printed; the session has already said the diagnostics follow on stderr. The note also mentions -v so users learn how to get the old behaviour.

Tests should pin down these points. Without -v, stderr ends with the pointer to the log. With -v, no pointer is printed. When sensorctl.log is a symlink, the output stays on stderr and no pointer appears. Serve mode returns EXIT_PROBLEMS when runServe fails.